The strip window does not yet behave like the layout it copies, and tests cannot see enough of its state. The coloured mark that Timer2 draws over the collapsed strip is painted on the form's own surface, so the labels and picture cover it. The border shape is missing, and the controls do not stack in the right order. Tests cannot read where the English line sits, what colour the mark is, or whether the start-up window is still up. Once a test replaces the missing-string message it cannot get the real message box back. The strip should look and stack as laid out, and tests should be able to check all of this.

Right now the strip overrides paintEvent and draws the Timer2 mark straight onto its own surface. Child widgets always paint over their parent, so the mark only shows where no label or picture covers it. The layout expects that graphic to sit above every control. leftTwips() has an out-of-line body, while the full-height flag is the only other layout state the class keeps. Nothing records where Label2 sits, what colour the mark has, or the Form4 start-up window.

The cleanest fix for the mark is a dedicated child widget, m_stripMark, raised above the other controls, instead of trying harder inside paintEvent. Then paintEvent can go. I keep the colour in m_markColor so drawStripMark and clearStripMark are the only writers, and stripMarkColor() returns an invalid QColor when the strip is clear. Stacking follows creation order, so Shape1, a QFrame for the border, and Label3 have to be built first. That is why I move Label3 above Label1 among the members: the const pointers are set up in declaration order, and the order should match the intended z-order. A buildLayout helper with placeTwips and the pixelsX/pixelsY conversions keeps every position in twips, the same units the settings use.

Label2's position matters too. It is parked at 400 twips and brought into view at 60, so I store it in m_label2Top and change it only through setLabel2Top. Storing m_leftTwips in a member lets leftTwips() become an inline accessor. I hold the start-up window in a QPointer<Form4>, because the window can go away on its own. startupWindow() must then report null instead of a dangling pointer. The long timer logic gets split into named private steps: auto-hide, countdown actions, the Italian-first and English-first steps, end of cycle, and speak-and-wave. Character loading, placement and making the window topmost get their own steps as well. DragHandles is forward-declared and owned through m_dragHandles.

For the message, I will make an empty handler fall back to the real message box, so a test can restore normal behaviour. I also add m_messageOpen, probably so a timer tick cannot stack a second modal box while one is already open. That guard still needs checking against how the timers call it.

Tests should pin down several things. Label2 should report 400 while parked and 60 once shown. The mark colour should be valid after Timer2 draws it and invalid after it is cleared. The mark widget should sit above Label1 through Label4 and Image1. startupWindow() should return null after the start-up window unloads. Setting an empty handler should bring back the message box, and a second missing string must not open a second message while the first is still showing.